The report preview dialog's child controls (the preview widget and its print, settings, PDF and close buttons) are public members. Only the dialog's own code should reach them. Tests must stop relying on the pointers and find the controls through the dialog instead, with unchanged behaviour.

Today the tests reach straight into dialogs through public member pointers. In this file that is o.Podglad.Podglad, the QPrintPreviewWidget of the report preview, and the test reads pageCount, currentPage and zoomMode from it inside the Modalnie hook. I want the preview dialog's widget pointers (Podglad and the PrzyciskDrukuj, Ustawienia, Pdf and Zamknij buttons) moved to private. Then only the dialog's own code touches them. The report charts stay public because they are drawn into pages rather than shown as controls. Once Podglad is private, these tests no longer compile, so they need another way in.

I won't add friend declarations or getters. The tests already use the Kontrolka helper to look controls up by objectName, so I'll include widgets/Kontrolka.h and ask for Kontrolka<QPrintPreviewWidget>(o.Podglad, "Podglad"). This works only if the dialog sets each control's objectName to match its member name. I still need to check that in the dialog's code and note it beside the members. The preview is only built when the report is first shown. The lookup therefore has to stay inside the Modalnie callback, where the widget already exists.

The other test files get the same treatment, including the about box, splash screen, thermal bridges form and data form. The assertions themselves stay as they are: page counts, and each showing reopening at page 1 with the whole page fitted. They should pass unchanged.